A server import today downloads the reaction into a temporary file on disk. That file is kept while frmImport is open and is deleted only when the import ends. If the program ends in the middle, the file is left behind. The dialog caption and any refusal message also show a meaningless temporary path instead of the reaction's name. A downloaded file should never touch the disk. Everything the user sees should name the file by its reaction, and the rules for refusing a file should stay the same as for local files.

Right now the fetch seam hands back a local path. FetchDone reports a localPath and an error, and ImportData sends that path through ImportFile. ImportFile then shows "Import " + localPath and deletes a downloaded file once it has been imported. The FTP side builds a QTemporaryFile in the system temp folder, turns off auto-remove on success, and passes ownership to the caller. So two parts share responsibility for cleanup, and every message built from the path shows something like a tarvena-XXXXXX name.

I'll change FetchDone so it carries a QByteArray instead of a path. The error text is never empty on failure, so callers test the error, not an empty payload. ImportFile stays for files the user chooses, and its promise about deleting downloads goes away. For downloads I'll add ImportBytes, which takes the bytes and a name for the caption and messages. To make that work, the reading code in the implementation has to split in two. One part decodes bytes under a name: the text check, removing the BOM, and UTF-8 with Latin-1 as the fallback. The other part reads a local path into bytes first. That way both routes refuse the same files with the same wording. Writing to a private temp file and reading it back would only bring back the leftover-file problem.

Since the download now lives in memory, its size has to stay bounded on the transfer side. That still needs a check. The header needs QByteArray. Callers of DownloadFromServer, such as the reaction list, have to move to the new callback signature. The test should feed bytes through the fetcher and check that the remote name is "c12pg". It should also check that the caption and any refusal name the reaction and never a temporary path.